The click-area check misjudges a few cases. A component whose click posts the same thing as its hover is treated as plain decoration: it is skipped when looking for what covers a point, and a picture of it drawn in a target's box is folded into the target's look as one of its states, when a click can still land on it. Asking whether an area was found covered also says yes for areas that no look could judge. There is no way to tell that a drawn picture shows nothing at a point. The check's verdicts should match what the player sees and clicks.

Today one predicate, TakesClicks, answers two questions. It says whether an area is one to judge, and there it rightly leaves out a component whose click or press posts what its hover posts, since the game cannot tell that click from the pointer resting there. But TopAt's decorOnly filter and WithItsStates also use it to ask whether a click may reach the component at all. So such a component's picture counts as decoration, and a same-box picture of it becomes a lit state of the target instead of something covering it. I want to split this. A new HasClickEvent is true for any click or press event, enabled or not, and those two places will use it. TakesClicks stays for choosing which areas to judge, and I will reword its comment to say so.

FoundCovered builds the full Misfits() list, and by its comment that list also holds the areas no look could judge at any point. A test asking whether an area was covered therefore passes for an area that was only unjudged. It should search m_misfits alone.

I also need ClearAt(entry, world) on the frame. It is true when every texel the filter may reach from that point is all but transparent once the entry colour's alpha is applied, whatever the blend. It should use the same threshold LookAt uses for a clear texel, so the two cannot disagree. If the texels cannot be read, it returns false and does not claim the point is clear. I still need to check where the check itself calls it. Tests should cover three cases: a fully transparent picture reads as clear, a hover-like clicker's same-box picture still covers the target, and an unjudged area is not reported as found covered.